Each snapshot a series writes currently rewrites the whole index file from scratch: every entry gets regenerated, and the result is written to a temporary file and then renamed into place. That cost grows with the length of the series, so long runs with frequent snapshots pay more and more for every new one.

Adding a snapshot should instead cost the same however long the series already is. The index must still list exactly the complete snapshots at any moment. If the file was replaced or altered by another run, it must not be extended blindly.

Right now `writeIndex` opens an `OutputFile`, prints the header, one `DataSet` line per cycle in `written_`, and the closing lines, then commits. Only the last entry is new each time, but the work and I/O are linear in the number of snapshots. The file always ends with the same closing lines. Adding an entry is therefore the same as overwriting those closing lines with the new entry followed by the closing lines again, at offset size minus the length of that end. One `pwrite` there keeps the cost constant. The file grows, so no truncation is normally needed.

The in-place path can only be trusted if the file is still exactly what this process wrote. After each whole write I record the device, inode and size, and the series keeps them. Before writing in place I open the file with `O_NOFOLLOW`, then check with `fstat` that it is still a regular file with the same identity and size. I also `pread` the tail and compare it to the expected end. This catches three cases: a rename by another run (new inode), appended bytes (size differs), and a same-length edit of the tail. Any mismatch, or a failed write or flush, returns false and the caller rewrites the whole file. That is also the path for the first snapshot.

A short write on a full disk would leave a broken tail. I put the old end back, which needs no new space, and truncate to the old size. If even that fails I set the size to -1 so the next snapshot rewrites the file. I hold termination signals around the write and sync afterwards. A test should check that the inode stays the same and the bytes match a full rewrite, then apply each of those three changes and check that the next index is whole and correct.